The cannon version of the pixel spike does not read as a solid spiked ball. It draws as eight thin, separate spokes with empty gaps between them, and the theme's main spike colour never appears. It should look like a filled star with a dark rim, body colour and a highlight.

Today, when `cannon` is set, `pixelSpike` loops over eight angles spaced `kPi / 4` apart. For each one it strokes a dark line of width 2.6 from radius 8 to 15, then a `t.spikeLight` line of width 1.2 from radius 8 to 14. The hub circles of radius 10 and 9 then cover the inner ends. At sprite scale the spokes stay thin with background showing between them, and `t.spike` is never used for the cannon. The outline and highlight are just two stroke widths, so the shape looks spindly.

I'll draw three stacked eight-point star polygons instead. The first is a dark silhouette with outer radius 17. Over it goes a `t.spike` body at 15.5, then a `t.spikeLight` highlight with outer 12 and inner 7, nudged half a pixel up-left. The larger stars' inner radius of 8 sits under the radius-10 hub circle, so their valleys are hidden. Making the lines thicker would still leave capped ends and seams between spokes, which is the same gap problem I'm fixing in the title cells.

I still need to check that rotation 0 in `starPoints` puts a tip straight up, as the old `a = 0` spoke did, and that radius 17 fits inside the sprite. A render test should confirm that pixels between tips are filled and that no tip is clipped.